The assembler names input files inconsistently when they are not sources. A memory image larger than the source size limit is refused only as too large, while a smaller image is recognised and the user is pointed to tarnwick-asm --disassemble. A damaged file that merely ends in .RAM is also called a memory image, so the advice sends the user to a disassembly that cannot work. An image should be named as one whatever its size. Only a file the memory file format actually accepts should get the disassemble advice.

Today, assembleSource refuses any text holding a zero byte. It calls the text a memory image when the name ends in .ram or when parseMemoryFile returns a non-empty image. Otherwise it says "is a binary file". The .ram test stands on its own, so a truncated or corrupt .RAM file gets the disassemble advice, which is wrong. I want the name to count only once the parse succeeds: a parsed file that loads something, or any parsed file named .RAM, even an empty one. Anything that fails to parse is just a binary file. The advice text is then needed in two places, so I'll give it one shared constant instead of repeating the literal.

The second gap is size. readSource passes through readInput with largestSource and Excess::refused. An image past that limit never reaches the zero-byte check, and the user sees only the size refusal. I'll keep readInput's result and change only its error. That happens when the read failed, the path is not an assembler source by isAssemblerSource, it is a regular file, and file_size (with its error_code checked) is above largestSource. In that case I parse it with readMemoryFile and use the image message if it yields a non-empty image. I exclude .asm names on purpose: any file of zeros parses as a one-byte image, so a huge zero-filled .asm would otherwise be mislabelled. Smaller failures, such as a missing or unreadable file, keep readInput's own message. The header comments for assembleSource and readSource should state these rules.

Tests should cover four cases. An oversized valid image with a non-.asm name gets the image message. An oversized zero-filled .asm keeps the size refusal. A damaged .RAM holding a zero byte is called a binary file. A .RAM that parses to an empty image still gets the image advice.